When two staged sets overlap and the second asks for rescale code 2, COMBINE should scale it by the ratio of the two sets' fitted models over the shared range, not by the ratio of their data there. Model-based rescaling already works across a gap between disjoint sets. Overlapping sets need the same behaviour and a test that holds it in place.

The existing disjoint-sets test checks that code 2 rescales by the models across the gap. I have no test for the overlapping case. With overlap, the data itself is a tempting basis for the factor, and the engine probably falls back to the data ratio there. I need to check what the overlap branch of COMBINE actually does with rescale code 2 and make it use the models' integrated amounts over the overlap, 4..8 in this setup.

The test stages set 1 on edges 1..8 with flat data of 1 and set 2 on edges 4..32 with flat data of 5. Each gets a model with different parameters. Above edge 8 only set 2 contributes, 10 in raw data, so the composite sum there must be 10 times modelAmount(4,8,1)/modelAmount(4,8,2). The trap is a factor that matches the data ratio of 1/5 by accident, which would let the wrong basis pass. So I also assert that the model factor differs from 0.2 by more than 0.01. The tolerance is relative to the factor.